On a Linux desktop home, the first launch still insists on an Applications folder grant before the app opens, even though a freedesktop home has no such folder. A user can also not pin the home layout: the choice between macOS-style and Linux-style cleaning is always guessed from the home. I want the layout preference to be stored in the app settings, with missing or damaged values read as automatic. The first-launch screen should ask only for the home when that home will be cleaned as Linux, whether it was picked that way or detected.

Today the launch check in ViewController requires two resolved grants, home and applications, before it goes to the home view. SandboxViewController behaves the same way after a pick: it returns early until the other grant resolves. HomeLayout can already detect the layout. A home with Library/Caches is macOS and every other home is Linux. HomeLayout can also map names, but nothing connects that detection, or any stored user choice, to the grant flow. The cause is plain: the Applications grant exists for the macOS layout, yet it is demanded unconditionally.

I would put the decision in HomeLayout, so the screens and the Cleaner share one source of truth. That means a stored preference read from Defaults under a preference key, a setter for it, and a single question, "does this home need an Applications grant?", that consults the preference first and falls back to detection. I could compute this inline in each view controller from HomeLayout::choose, but the user's stored choice has to win over detection, and Cleaner::chosenLayout needs the same precedence anyway. It checks forced, then preferred, then chosen. Keeping it in one place stops the three callers from drifting apart. Storing the preference as an integer fits how Defaults already keeps things: 0 is automatic, 1 is macOS, 2 is Linux.

The edge cases are in reading the stored value. A missing key, 0, out-of-range numbers such as 7 or -3, and a value stored as data rather than an integer must all read as automatic and never throw. Setting the preference to nullopt should return to automatic. On the launch path, the shortcut only applies once the home grant resolves, because it needs the granted folder. An empty home with no .config and no Library/Caches is still treated as needing the grant. I should confirm that case against choose's actual rule.

The test should pin down the mapping from each stored value to the preferred kind, that setPreferred round-trips, and the grant matrix. Automatic on a .config home needs nothing, automatic on a Library/Caches home needs the grant, and so does an empty home. Forcing Linux on the mac home drops the need, and forcing macOS on the .config home adds it.